The SER reader can only hand back whole frames. The display and the summing code need just a band of rows from a frame, so today they read the entire frame to get a few rows. I want to be able to read a contiguous run of rows straight into a caller's buffer, at the file's stored depth. The read must fail cleanly when the requested rows run past the frame. The existing read-all test should check this too.

In readAll, the first four counted frames and the last are checked with readStoredBytes, then with readFrame into a 16-bit buffer, and for 8-bit files with a bottom-up readFrame using a negative stride. Nothing reads part of a frame, yet the display and the sums only want some rows. So the reader is getting a row-range read, readRows(frame, firstRow, rowCount, dest, stride), and this test has to pin down that it agrees with the whole-frame reads. I compare against what is already in hand rather than adding another full read. For 8-bit data that is the stored bytes. For 16-bit data it is the wide buffer viewed as bytes, which assumes the band comes back at the same depth and byte order as readFrame's 16-bit output.

The band starts at row 1 and covers height − 1 rows. It skips row 0 so that a wrong start offset shows up, and it ends on the last row so the tail is covered. That needs height ≥ 2, so I guard on it. The band's byte count is frameBytes − rowBytes, and it is compared with the whole frame offset by rowBytes. The test also checks that a request starting at row height fails. I write that failure case into the stored buffer, since its contents are no longer needed at that point.